A host has no way to stop "Font Engine" settings from shrinking or switching off the glyph path and clip-mask caches. A path size of 0, for example, leaves no path cache. Hosts need a start-time option that keeps both caches at their default sizes whatever those settings say.

Today makeCaches reads "cache.path.size" and "cache.clipmask.size" through cacheSetting and builds only the caches whose size is positive. A stored 0 therefore drops the path cache, and a small value shrinks the mask cache, and the host cannot override either. I want the override to be a start option the host owns, so I am adding a pointer to EngineContext next to imageSuppression, with the same shape: null means no option. I am not adding another settings key, because a key would sit in the very store the host is trying to overrule. When the pointer is set and its word at FontEngine_fixedCacheWord (2) is non-zero, makeCaches uses FontEngine_defaultPathCache and FontEngine_defaultMaskCache. The settings are still read in every case.

The header comment should record the word index. The test should cover three cases with path 0 and mask 16 stored. With no option and with an option whose third word is zero, the settings apply: no path cache, and a mask cache the size of a 16 arena. With the third word set, both caches take their default sizes, even though that option's other words are zero.